The CLI test fixture prepares root-only cases in two places. Most per-case setup goes through a table of shell snippets keyed by what a case needs, such as root or loop devices. The root case is different: `prepare` makes the `/dev/null` copy and the setgid directory with raw syscalls and ignores every return value. If any of those calls fails, the test continues against a half-built folder and fails later in a way that is hard to trace. The root setup should live with the other needs so it is declared and run the same way.

In `Cli::prepare`, when the case runs as root, the code stats `/dev/null`, calls `mknod` for a character node named "null" with mode 0600 and the same rdev, changes the group of "setgid" to 1, and sets its mode to 02777. None of these results are checked. Meanwhile the `setups` table pairs a `need` bit with a shell command that runs in the case folder. The loop-device entry is built that way, using `stat -L -c '0x%t 0x%T'` and `mknod`. The root work is a second, ad hoc path that does the same kind of thing.

I'll add a `need::root` entry to `setups` that runs `mknod -m 600 null c` with the major and minor numbers taken from `stat` on /dev/null, then `chgrp 1 setgid` and `chmod 02777 setgid`, all joined with `&&`. After that I'll delete the syscall block from `prepare`. This assumes the setups runner checks the shell's exit status and that `need::root` already exists and is selected for the right cases; both need a look. One thing to watch is that the "setgid" directory must already exist when the shell runs, so the runner has to come after the fixture is built.

I'll also reorder the hooks near `stall` so `taken` is defined before `renamed`, which can then call it instead of repeating the `write_file` of "precious". I'll reword their comment to match. Behaviour doesn't change. The existing root cases that look at "null" and "setgid" should pin this down: they should still pass, and a setup failure should now show up at setup time instead of later.